The chart scenario of the GUI robot never checks what the bench window's two verdict lights show. It only asks the model whether the latest reading is above the limit, so the run would still pass if the latest-reading light said "above" while the window light said "pass", for example right after the limits change. The scenario should watch the lights themselves. It should wait until they read the expected texts, and it should report any refresh where the latest reading is outside a limit while the window passes. Changing limits mid-capture should also be covered.

Today the chart scenario sets limits and captures. After setting a reference and typing -0.5 into the upper box, it waits on `benchModel().LastVerdict() == kAbove`. The model is moving to judging each reading once, against the limits in force when it came. Both lights and the outside count then read from one `View()` snapshot. So a model-level wait says nothing about the labels the user sees. It also can't catch the old fault, where the last light was judged against today's limits and the window light against the verdicts the readings stored.

I'm adding a `WaitView(name, last, window)` step. On each tick it calls `Bench()->UpdateView()` and reads `LastVerdictText()` and `WindowVerdictText()`. It finishes when both equal the expected UTF-8 strings. On any tick where the last text contains 超上限 or 低于下限 but the window text contains neither, it calls `Report` with both texts. The opposite case is not flagged, because the window stays outside when any earlier reading was outside. The frame accessors and `UpdateView` still need a look or need writing. The expected strings, such as "末次: 通过", must match the frame's labels exactly, or the wait never ends.

The scenario changes order. After the first capture it waits for "末次: 通过" and "窗口: 通过", reports the bench, and then stops the capture. The reference and the new upper limit are set with no capture running, so no reading can arrive between the change and the look. Under the new model the lights should still show the verdicts the earlier readings got, and the "limit changed" report records that. A fresh capture then has to bring both lights to 超上限 together. Keeping the capture running would make the result depend on timing. A reading might or might not land before the look, and the report would flap between runs.

Whether a new capture clears the window doesn't matter for the final wait. Either the window holds only new readings, which all sit above -0.5 dB, or it also holds older passes, and one reading above is enough to light it. The run should pin down three things. The "view disagrees" report must never appear. The "limit changed" report should show the lights unchanged by the edit. Both lights should reach 超上限 on the same refresh after the next capture.